When the benchmark cannot write an output file, it only prints "could not write PATH" and gives no reason. Users cannot tell whether a directory is missing, permission was denied, or the rename failed. The message should include the system's reason so the cause can be fixed.

Today WriteWholeFile returns a bare bool. It gives up for several reasons: OutputTarget refuses the path, the formatted text stream fails, the temporary cannot be created, the write or close fails, or the rename fails. Every case collapses to false, so the caller can only print "could not write" plus the path. I'll make it return the Check type from bench/measure/refusal.h, which already carries a why() string. Then WriteOutputFile can add the reason after the path. I'm choosing that over an out-parameter string.

Each failure point needs its own reason. For OutputTarget's refusal I pass on its text. For a create or write failure I use strerror(errno), captured before RemoveTemporary can change errno. RenameTemporary should return error.message() instead of a bool. The promise that no temporary is left behind and the target is untouched still has to hold on every path. Tests should check that the reason appears on each failure and that no temporary is left behind.